The tracking look and feel and the time plot each carry their own private copy of logic that other plots need too: how legend rows are laid out and sized, and how zooming, drag-selection, wheel, key and double-click trace-point handling work. When one copy is tweaked, the plots drift apart in spacing and behaviour. I want the legend layout and sizing, and the zoom and interaction behaviour, to be shared so that every plot lays out its legend and zooms the same way. The time plot should keep its own limits: 0.3 to 60000 ms of x span and 1e−6 to 10 of y span.

Today `TrackingPlotLookAndFeel::drawLegend` does everything itself. It returns early on empty bounds and draws the background. It then walks the entries with a separate row counter that advances only for entries with a non-empty label, placing each row at `bounds.getY() + row * rowHeight + 5`, where `rowHeight` is the font height plus 5. For each row it draws the label, then a 26-pixel swatch that is solid, dashed, or not drawn when the dash pattern fails `isWalkablePattern`. The colour and dash lengths come from `legendStyles[k]` when that index exists, otherwise from the entry's colour. `getLegendBounds` repeats the same counting of non-empty labels to find the widest one. It returns an empty rectangle when there are none; otherwise it sizes the box as the widest label plus 46 wide and `font.getHeight() * count + (count + 0.5) * 5` tall, positioned via `getLegendPosition`.

These row rules are the part other look-and-feels need as well. The time plot header shows the same duplication on the interaction side: `zoomBy`, `acceptsSelection`, the mouse and key overrides and the trace-point state are being pulled into a shared zoomable base. That base leaves the time plot only `zoomAllowed` and `selectionAllowed` overrides holding its span limits. So the legend has to get the same treatment, with one owner of the row geometry and the bounds arithmetic.

My approach keeps the row-walking in one helper and passes it a callback for what gets drawn in a row. The callback receives the entry index, the entry, the row's top and the font. The tracking look and feel keeps its own swatch drawing inside that callback, because the dashed-versus-solid choice and the `isWalkablePattern` guard are specific to it. A fuller virtual-method hierarchy for legend rows is an option, but a lambda is simpler and the body stays almost verbatim. `getLegendBounds` turns into a single call to a shared bounds function. It takes a boolean, which I pass as false. Its exact meaning still needs a look; probably it selects a variant of the width or height formula that another look-and-feel uses, and false has to reproduce the current widest-plus-46 arithmetic exactly.

The details that must survive the move are easy to lose. The helper must still bail out on empty bounds before drawing the background. It must still skip empty labels without consuming a row. It must pass the original entry index, not the row number, to the callback, because `legendStyles` is indexed by entry. Otherwise a blank-labelled entry would shift every later style onto the wrong line. The bounds function must still return an empty rectangle when no label is non-empty, and it must position the box through the overridable `getLegendPosition` so that subclasses keep controlling placement. The lambda captures `bounds` by reference, which is fine because it only runs during the call.

Beyond this file, the shared helpers need to exist and be reachable from here, and the time plot has to switch to the zoomable base. Any other plot or look-and-feel that has its own copy of the legend loop should move onto the same helpers. Callers that used `hasPlottedData`, `isTracePointShown` or `getTrackingLookAndFeel` on `TimePlot` probably now reach them through the base, which needs checking.

Tests should pin the legend bounds for a mix of labelled and blank entries. The size must match the old formula, and an all-blank list must give an empty rectangle. A test should also confirm that a style at index k still colours entry k when an earlier entry is blank. On the plot side, zoom and selection should still be refused at the 0.3 and 60000 ms x-span limits and the 1e−6 and 10 y-span limits.